ThreadSanitizer does not see the wait-cursor hand-over as synchronized, because the request reaches the UI thread only through a queued lambda's captures. Wait-cursor requests from worker threads should pass to the UI thread in a way the sanitizer recognises. Cursor behaviour should stay the same.

Today SetWaitCursor posts a queued lambda that captures `this` and `on`. On the UI thread the lambda adjusts m_waitCursorDepth, clamped at zero, and then sets or unsets the wait cursor. The data crosses threads only inside Qt's event queue. The sanitizer cannot see that handoff. I will do what the invalidation path already does. The caller pushes its on/off request into a vector guarded by m_pendingMutex, then queues a parameterless member slot. That slot swaps the vector out under the lock and applies the requests in order. The header needs the new member and the private slot declaration, and the mutex comment needs to say it now guards four members.

One call to the slot can drain several requests, and a later call may find the vector empty. In that case it returns early without touching the cursor. Each request still moves the depth by one step, in order, and the clamp at zero stays. A test should pin down that interleaved on/off calls from several threads leave the depth and cursor correct. It should also check that a run under ThreadSanitizer reports nothing on this path.